When start-up cannot load a panel or the menu bar, the load step only reports a bare failure, so nobody can tell a missing resource from a damaged one. It should say which item failed and return distinct results for "missing" and "unreadable". Also, quitting from the window should first ask what it would leave behind.

Today AppLoadAndShowPanels returns 0 or -1. Every failure looks the same to the caller and to tests, and nothing names the panel or the menu bar that failed. An operator with a missing file and one with a corrupt file see the same outcome. I want to return errno-style codes instead: ENOENT when the item is missing and EIO when it exists but cannot be loaded, plus one line on standard error naming it. The project already reasons in errno values elsewhere, for example EBUSY and EACCES when a port fails to open. That fits better than a new enum, and it keeps 0 as success.

Any caller or test that compares the result against -1 probably needs a look, because a nonzero result now carries a positive errno value. The tests should pin three cases: 0 on a normal load, ENOENT plus the stderr line when a panel file is absent, and EIO when one is unreadable. Separately, ExitMainPanel (reached from the close box, Ctrl+Q and the File menu) should ask the quit question before shutting down. The SIGTERM/SIGINT path uses the same shutdown but sends its failures to standard error. I still need to check whether that path reaches the question at all; it probably should not.